The header that lists every piece of process-wide state and the file that resets it is going stale. The stop, pause and wake-up handling is being gathered into one place, and the console is being reworked. It has to name the right owners, or a test or fuzz run inherits leftover state.

Today the table spreads the stop and pause machinery over four owners. The player state sits with song_data in song/song.cpp, the wake-up pipe in song/stop_wake.cpp, the stop counter in output/ports.cpp and the pending pause in player/player.cpp. The console queue is in meta/console.cpp. Once the player state, the pause, the stop counter and the pipe live together in a base stop module, only that module can reset them. The console, now with lanes, moves under base as well. The pipe now opens once in run_player and lives as long as the process, so a reset must empty it rather than close it. I say so in the table, as the converters' entry already does.

Ports gains new state: the rest of a message whose wait for room a pause ended, which goes out ahead of the All Sound Off. It needs a reset too, or a stale entry could be sent into the next test. A test should probably check that after a reset nothing is raised, the pipe holds no bytes, and no port has bytes left over from a pause.